Today the score command and the chord-book command each carry their own copy of the dump and upgrade actions. Both copies make the same argument-count checks, print the same usage messages and "Wrote … (version …)" confirmation, and switch to JSON output the same way. Any fix or wording change has to be made twice, and the two commands can quietly drift apart. The request is to have one shared dump/upgrade behaviour for both document types. Users should see no change, and a converted score should still keep its original lock owner.

In this file, `dump` checks for exactly two positional words and then reads the bytes. It parses them with `parseScore(bytes, state, false, userName())` and prints with `printJson` or `printScore` depending on the `json` flag, passing along `documentVersion(bytes)`. `upgrade` checks for three words and reads the score, then writes it back with `score.owner.view()` as the lock holder and reports `kScoreVersion`. The book command is the same apart from its parse, print and write calls and its version constant. The only real per-document differences are those four pieces plus the version.

My plan is to describe each document type with a small value: a parse callable taking the byte span and state, the plain and JSON printers, a write callable taking score, state and output path, and the current version. Shared `dumpDocument`/`upgradeDocument` helpers then own the argument checks, error text and output. The score's write callable passes `score.owner.view()` as the lock holder, so the lock-preservation comment stays next to it. Upgrade now goes through the parse callable where it used `readScore`. The shared helper probably reads the file bytes first, and I still need to check that this reads and reports errors the same way. The `CommandActions` entries become small lambdas that forward to the helpers with `kScore` or `kBook`.

The book command needs the same conversion, and its extra `add` action stays as it is. Tests should pin down the "dump takes one FILE" and "upgrade takes IN and OUT" usage errors, dump output in both text and JSON modes, and the upgrade confirmation line. They should also check that an upgraded score keeps its owner rather than taking on the current user.